When the editor handles a key itself, such as Backspace, Ctrl+Backspace, Tab, Enter, Escape or Ctrl+U, the character that TranslateMessage made from that key stays in the queue. The host's message loop then receives a stray WM_CHAR, which can insert or act twice. A key the editor has handled should leave no character behind.

A keystroke in a normal host loop goes through TranslateMessage and then DispatchMessage. TranslateMessage posts WM_CHAR for keys that produce characters: Backspace gives 8, Tab 9, Enter 13, Escape 27, and Ctrl+U gives the control character 21. The WM_KEYDOWN handler runs the command, but the character TranslateMessage already posted is still waiting. So the host sees a second message for the same keystroke. Ignoring control characters in the WM_CHAR handler is probably not enough, because the host loop or other hooks see the message before the editor does. The cleaner outcome is for the keydown handler to take the matching WM_CHAR or WM_DEADCHAR off the queue when it has handled the key itself.

The test builds a real WM_KEYDOWN with the scan code from MapVirtualKeyA and the held modifiers. It runs it through TranslateMessage and DispatchMessageA for each of those keys, plain Ctrl+Backspace included. Then it checks that PeekMessageA finds nothing from WM_CHAR to WM_DEADCHAR for the editor. Between cases it releases the modifiers and pumps messages so that nothing carries into the next case.